Opening a saved trace log currently pours its messages into the live store that the viewer already holds. Whatever was there before stays mixed in, and the live store's bounds cut the log. The log's messages should appear on their own, filtered by the log's rules, so the file can be read as it was saved.

Today OpenLog calls OpenTraceLog, which adds the file's messages into model_->Store() and hands back the rules. The model then runs SetRules and refilters. Because the model owns its TraceStore by value, nothing can put a fresh store in its place. The log therefore mixes with live messages, though a file that fails to read adds nothing. I'll hold the store in the model behind a unique_ptr, created in the constructor, and have Store() dereference it. Every store_ use in the implementation switches to pointer access. A new Replace method swaps in a store that has already been read, together with its rules, all inside a beginResetModel/endResetModel pair. It resets shown_, refilters everything, sets pausedAt_ to the new End(), and clears the anchor, mirroring what Clear does.

On the reader side, ReadTraceLog returns the store and rules together, taking the current limits. A file that fails to read raises an error before Replace runs, so the view keeps what it had. Tests should check four things: after Replace, Store() is the new store; the rows equal what the rules pass; nothing from the old store remains; and a bad file leaves the model as it was.